The `greel icon` command parses its own arguments by hand. When `--out` is missing it only says "icon needs --out FILE.png", and it checks `--size` in its own ad hoc way. Its help and errors therefore differ from the other greel subcommands, which are moving to one shared, declared option style. The icon command should declare its options like the rest, so that it gets consistent help text, range checks and error reporting. Writing the PNG should also go through the same file-writing path the other commands use.

At present `iconCommand` takes argc/argv, builds an `Args` with no flags, and returns a usage error if `--out` is absent. It reads `--size` as an integer with a default of 256 and rejects values outside 16..1024 itself. It then resolves the path against the current working directory, deletes any existing file, opens a `juce::FileOutputStream` and writes a PNG. On failure it prints "greel icon: cannot write …" to stderr and returns 1. The snapshot, midi and state commands are all being moved onto CLI11, where each command registers its options on a `CLI::App` and returns a `CommandRun` closure that receives a `Console`. I'll do the same here so the icon command stops being the odd one out.

The options go into a small struct held by `shared_ptr`, because the closure outlives the registration call. `--size` goes through `addWhole` with the same 16..1024 bounds and default 256. `--out` goes through `addText` as `fileToWrite` and `Need::required`, so the parser rejects a missing path instead of the body. The write moves to `writeStreamSafely`, with the PNG encoder passed in as the stream writer, and any problem it returns goes through `console.fail`, as in the midi command. I paint the icon before opening the stream. Tests should check that a missing `--out` and sizes of 15 and 1025 are rejected, that 16 and 1024 are accepted, and that an unwritable path gives a nonzero exit. The dispatcher that used to call `iconCommand(argc, argv)` probably needs updating too.